A CK24 board can go silent without the device reporting an error. The read task then only logs a board receive timeout, over and over, while the board's lines still look in service. After a board has sent data and then sends nothing for a sustained period, its device should be marked failed, with one clear error log naming the board and the duration. That way the outage is visible and handled, not hidden in debug noise.

Right now CK24ReadTask::svc waits on the device event. On driver::DeviceEvent::TimedOut it logs BoardRxTimeOut at debug level and continues. Otherwise it calls readInput, which pulls bytes and commits them to the parser. Nothing tracks how long it has been since real input arrived. A board that stops talking just produces endless timeouts, and the device never gets marked failed. I'll record a steady-clock millisecond stamp in readInput whenever a read returns a nonzero count, before the parser commit. I'm using steady_clock so wall-clock jumps can't trigger or hide the timeout. Then, on every loop pass, whether it timed out or read something, I'll call a check that marks the device failed once the silence passes a fixed threshold.

Edge cases. If lastInputMs_ is still zero, the board has never spoken, so the check does nothing; a board that was never alive shouldn't be failed this way. If device_->failed() is already true, the check also skips, so markFailed and the error log happen once, not on every timeout. The new member and the threshold constant need declaring in the header, with lastInputMs_ starting at zero. A test should pin three cases: no failure before any input, failure after input stops for the threshold, and only a single log.